A list row shows a long text by its start and "…", and the cell's tooltip shows up to a limit and then the text's length. Both count UTF-16 units, not characters. A text of emoji or of letters outside the first 65,536 is cut at about half the characters it should show, and the tooltip's "N characters in all" overstates it. The database counts a column's width in code points, so a value that fits its column can still be cut. A cut can also split a letter from its accent or a flag's two halves. Rows and tips should count code points and cut only where a character the user reads ends.

Today `wholeCharacters` takes `std::min(count, text.size())` UTF-16 units and only steps back one unit when the last one kept is a high surrogate. `ShownStart` and `WholeTextTip` use it for their cuts, so a limit of kShownCharacters means that many units. A row of kShownCharacters emoji therefore shows about half of them. The tooltip's count is `text.size()`, again units. Nothing looks at grapheme clusters, so "e" plus a combining acute, or a regional-indicator flag, can be split with the ellipsis placed between them.

I want one function that finds the end in units. It walks `count` code points, stepping two units over a proper high/low pair and one otherwise, so a lone surrogate still counts as one. If that reaches the end of the text, the whole text is kept. Otherwise I ask a `QTextBoundaryFinder` in Grapheme mode whether the cut is a boundary. If it is not, I move back to the previous boundary, so the row may show a few fewer characters. If that boundary is 0, because the text opens with one huge cluster, I keep the cut rather than show nothing.

I don't run the finder over the whole text, because the remark fixtures run to millions of characters. I give it a view of the text up to 64 units past the cut, which is enough context to judge the clusters around it. Counting graphemes as "characters" would be another option, but the database counts code points. Keeping code points means a value within its column's width still shows whole, and I only use clusters to choose where the cut lands. `characterCount` gives the tooltip the same code-point total. The header comment has to say all this: a character is a code point, a cut may fall short to keep a cluster whole, and the tip's length is counted in characters.

Tests should pin down several cases. kShownCharacters emoji show whole, and one more is cut to kShownCharacters plus the ellipsis. A pair ending the shown characters is kept, as is a pair that ends the text. An accent or flag straddling the cut drops the whole cluster. A combining accent right after kShownCharacters letters pulls the cut back by one. For the tooltip, an emoji text longer than kTipCharacters should hold exactly kTipCharacters emoji and report its length in code points.